The device link can only ever talk over a real serial port, so the controller and link cannot be driven in tests or against a simulated logger without actual hardware or a pseudo-terminal. Whatever transport the link uses should be replaceable by something the caller supplies, while the plain serial port stays the default.

Today SerialPort is a concrete class. DeviceLink owns one as a member, and its PortIo writes through a SerialPort reference, so nothing can be substituted for the link's byte stream. I want SerialPort to derive from a small abstract port interface in device/link_port.h, and I want Open, Close, Read and Write to become overrides. The destructor becomes an override as well. IsOpen and Purge stay non-virtual in this header. I'm not introducing a template parameter or a callback bundle. DeviceLink already routes I/O through one reference, so an interface reference is the smallest change.

DeviceLink then keeps its own SerialPort as serial_ and binds a LinkPort& to either the caller's port or serial_. DeviceController passes an optional LinkPort* through. The caller's port must outlive the link. Member order also matters: serial_ has to be constructed before port_ and io_. The comments describing Read and Write behaviour (0 on time-out, -1 on failure, count written) probably belong on the interface now, and that needs a check. A test should confirm that a supplied fake port receives the link's writes and that the default constructor still uses serial.